The endpoint ordering test checks each outgoing message one field at a time: kind here, seq there, text or type somewhere else. That is long and uneven. It leaves fields unchecked (no seq on the RSP, END or PONG; no type on the RSP; nothing about the NAK's sequence) and hides what actually went on the wire. The test should state each expected message the way a reader sees it in the link protocol, and check every field of it. It is also part of a wider tidy-up of the test code.

Today the test builds a sequence of REQs and a PING, takes the outgoing messages, and for some of them asserts on `kind` plus one other field. For example, the area status answer checks `kind == kRsp` and `text == "DDDD----"` but not its seq or its `AreaStatus` type. The holiday END checks only kind and type, the PONG only `kind`, and the two BUSY messages check kind and seq. The NAK's sequence goes unchecked, so a reply with the wrong seq would pass.

I want to compare whole messages as wire text through `link::FormatMessage`, e.g. "RSP 1 AreaStatus DDDD----", "END 3 ReadHolidays", "PONG 4", "BUSY 1", "BUSY 0", "OK 5". One string per message pins kind, seq, type and text together, and it reads like the protocol. I could add more field checks, but that would make the test longer and still be easy to leave incomplete. For the NAK I keep the kind check and add `seq == 2`, because the NAK reason text is not something this test should freeze. The ITEM and EVT messages keep kind-only checks: their bodies are long or depend on time. This relies on `FormatMessage` producing the same text that `ParseMessage` accepts, which the message tests elsewhere should cover.

The rest stays as it is: the counts, the busy/hold logic and the flow of the test. Only the assertions get stronger and shorter. Other test files are being tidied the same way, so this fits in.